Code that copies or converts a single channel has to work out sample addresses by hand, and each place does it differently depending on the layout. One channel can be a channel of an interleaved image, a plane of a planar image, or one position of every 2 x 2 cell of a raw mosaic. Every operation that copies, extracts or converts one channel repeats that pointer arithmetic. We want one way to describe "a channel as rows of samples" for all three layouts, and one parallel per-sample worker that runs on it. Single-channel operations should then stop repeating layout code and share one tested path.

Today the frame helpers offer Grid, which gives rows of samples for a whole image, and MapSamples / MapSamplesInPlace, which map every sample of one image into another. Nothing describes one channel on its own. A channel of an interleaved image is one sample every `channels` samples. A plane of a planar image is contiguous, starting at PlaneData. A Bayer position is every other sample on every other row. Code that touches one channel has to compute those offsets inline. That is where layout bugs probably hide.

All three cases reduce to the same thing: an origin pointer, a row stride in bytes, and a pixel step in bytes. So I add a small ChannelRows value with those three fields, an `at(x, y)` accessor, and `from(x, y)` to re-origin it. The constructors cover the cases. PixelChannel offsets by position times the sample size and steps by sample size times channels. PlaneChannel uses PlaneData with a step of one sample. ChannelAt picks between the two based on `img.packing == ePlanar`. The mosaic case belongs in the cell-position header: its CellChannel offsets by CellRow and CellColumn and doubles both stride and step. That header must now include the frame header. I also considered adding more overloads to Grid, but Grid describes whole-image sample rows and can't express a step that skips rows.

On top of that, MapChannel<S, D> runs ParallelRows over `height`. It loads S through `src.step` and stores D through `dst.step` for `width` samples. CopyChannelSamples is just the identity map. Width is std::int64_t while height stays int, to match ParallelRows. Source and destination may be the same channel. Each sample is loaded before it is stored, so doing it in place is fine when the two descriptors are identical. Overlapping channels that differ are not covered by that guarantee. For a mosaic, width and height are counted in cells, not in image pixels. Callers have to pass the halved dimensions themselves.

Tests should check that PixelChannel, PlaneChannel and CellChannel address the expected bytes in small hand-built buffers, including padded strides. They should check that `from` shifts the origin correctly. They should check that CopyChannelSamples moves one channel between an interleaved and a planar image, and that it extracts each Bayer position exactly, leaving the other samples untouched.